Compound interest over a long span with many capitalisation days is slower than it should be. Each capitalised span looks for its rate rows across the whole table again. Compounding should run faster and give exactly the same interest and statement rows as today.

Today `Compound` calls `ChargeSpan` once per capitalisation day and once more for the span to the end. For ordered tables, `ChargeSpan` calls `RowsReaching`, which binary-searches the table from its beginning every time. The spans follow one another, so each search repeats work the previous one already did. I'll give `RowsReaching` a starting index and `ChargeSpan` an optional in/out `cursor`. The cursor is stored back as the first row reached, not the last. Spans share their boundary day, so a rate row straddling a capitalisation day must be found again by the next span. The scans then move forward from there, and the start is clamped to the table size.

Claim regimes (unordered) ignore the cursor and leave it untouched. The parameter defaults to nullptr, so other callers keep today's behaviour, though they probably deserve a look. While I'm in `Compound`, I'll build `rateOf` as a `std::function` once, so it isn't converted on every call. A test should check that a straddling row is charged in both spans and that totals and rows match a run without a cursor.